The audio engine reaches into the mixer's internals directly. It sets smoothed targets on the strips, configures the reverb, delay and limiter one by one, and caches the last reverb values itself. The mixer should own its state behind a narrow interface, so that the engine only tells it what the settings are and the mixer decides how to apply them.

Right now the AudioEngine writes straight into mixer.strips, mixer.reverb, mixer.delay, mixer.limiter and mixer.master. It keeps lastReverbSize and lastReverbDamping so it only pushes room size and damping into the reverb when they change. reset() resets the three effects one at a time, and the header asks mixer.limiter for its look-ahead. All of this ties the engine to how the mixer is built inside. I plan to have updateParameters fill a plain settings value once per block and hand it over through a single call. The change-detection for the reverb moves into the mixer, which means the two cached floats can leave the engine's private members. reset and the look-ahead query then become mixer calls as well.

The render path hands over track pointers through a tracks value in the same spirit. Tests that poked at the public members need read-only getters for the delay, the reverb, the strips and the master gain. The reverb test should still check that size and damping actually reach the reverb. The other tests should still check that the delay time follows the tempo and that the strip gain targets are clamped correctly.